Every TcpRead and TcpWrite sets the socket's time-out again before it moves any data, even when the socket already carries a suitable one. That costs one extra system call per read or write. TcpReadSome already avoids it by keeping a record of what is armed. The master connection does many small reads and writes with mostly the same time-out, so it pays this cost on every packet. I want full-length reads and writes to skip the re-arm when the socket's time-out already serves, using the same rule as TcpReadSome. Callers that keep no record must behave exactly as they do now.

Right now Transfer calls native::SetIoTimeout unconditionally at its start. It then keeps a local `armed` set to timeoutMs, which the loop probably uses to tighten the time-out as the deadline nears once some bytes are done. TcpReadSome is different. It takes a caller-held `armedMs` and re-arms only when the record is kTcpNotArmed, when one of the wanted and armed values is zero and the other is not, or when the two differ by more than kRearmSlackMs. So the piecewise read is already cheap, but the whole-transfer paths pay a system call each time.

I will lift TcpReadSome's condition into a small helper, NeedsArming, so both paths decide the same way. TcpRead and TcpWrite gain an optional `uint32_t* armedMs` that is passed through to Transfer. A shared rule matters because the master client will probably read the receive direction through both TcpRead and TcpReadSome, with one record for it. If the two functions judged that record differently, one could leave the socket in a state the other misreads. Send and receive time-outs are armed separately (SetIoTimeout takes the send flag), so the caller keeps one record per direction: FArmedRecv and FArmedSend in the client.

I will make the pointer optional rather than a required reference like TcpReadSome's, to keep existing callers unchanged. When it is null, Transfer binds a reference to a local initialised to kTcpNotArmed. NeedsArming is then always true and the socket is armed up front, exactly as today. When it is present, the same reference is what the loop updates, so any mid-transfer re-arm also lands in the caller's record. That keeps the record truthful after the call returns, which is the whole point. I still need to confirm the loop body writes through `armed` and not through something else.

There are edge cases. A zero time-out means "none", and the helper never treats zero as close to a small nonzero value. Within the slack, the socket may keep a time-out up to kRearmSlackMs longer than asked. The overall deadline is still computed from timeoutMs, so a single blocked call may probably overrun it by at most that slack. TcpReadSome already accepts this. Transfer's up-front arm still ignores SetIoTimeout's result and records the value anyway, as before. Zero-length and over-INT_MAX requests still return before anything is armed, so they leave the record alone. On the caller side, the client's new MasterRead and MasterWrite pass the records. ReadPieces must take a read callable instead of a socket so the stash-aware read is used. The PacketSendReceive write goes through MasterWrite.

A test should pin down several things. With a record equal to the wanted time-out, or within the slack, no SetIoTimeout happens. Moving between zero and nonzero, or beyond the slack, re-arms and updates the record. A null pointer re-arms on every call. After a transfer that re-arms partway through, the record holds the value last set on the socket. Interleaving TcpRead and TcpReadSome on one record never leaves it disagreeing with the socket.